The glob matcher handles bracket expressions in a way that falls short of the shell's. The shell's own classes [:word:] and [:ascii:] are not covered. Collating symbols can't use the portable characters' names, such as space, hyphen, period or left-square-bracket. An unknown collating symbol of more than one character spoils the whole pattern, so "[a[.ab.]]" matches nothing. It should instead behave like an unknown class: it takes no character, and the rest of the bracket still applies. This matters so that patterns written for bash match the same names here.

Today an unknown class name such as "[:alhpa:]" already follows bash: it takes no character, so "[a[:alhpa:]]" still matches "a" and "[![:alhpa:]]" matches "a". Collating symbols do not get the same treatment. The existing comment says a symbol of more than one character spoils the pattern. That is why "[[.ab.]]" matches nothing, and it also means any bracket holding such a symbol alongside real members is dead. The symbol parser probably accepts only a single literal character, so a name like "[.space.]" also ends up in the spoiling path rather than standing for a space. I want the symbol and class lookups to handle names the same way. A known class or character name resolves, and anything else yields an empty member, without failing the match.

The edge cases need care. Class names are case-sensitive, so "[:Alpha:]" is unknown. "[![:Alpha:]]" must then match "가", and "[[:Alpha:]]" must not match "A]". That last case is there so a bad name cannot leave a stray "]" to be read as a literal. A name with a hyphen, "[:al-pha:]", must not be split into a range. When an unknown symbol ends a range, as in "[a-[.ab.]x]", the range should take nothing at all: "x" matches, and neither "a" nor "b" does. When the known name "left-square-bracket" starts a range up to "a", it has to resolve to "[" so that "_" falls inside. A symbol that is never closed, "[[.ab.]", still spoils the pattern: it matches neither "a" nor its own text. That differs from a lone "[", which turns literal.

In the tests I add name cases covering [:word:] over Hangul but not "-", [:ascii:] for "~" but not "é", and the portable names inside larger patterns. I also add the negated forms. In the malformed-pattern table, I reword the comment so it says an unknown class or symbol takes nothing, nor does a range it ends. I keep "[[.ab.]]" matching nothing and add the range and unclosed-symbol cases there.